The eight interface languages are listed separately in several places: the start-up language detection keeps its own table of codes, ISO names and Windows identifiers, the Qt locale lookup has another, and the category naming has a third in a different order (HU before PT). Adding or changing a language means editing each copy, and they can quietly drift apart. I want every part of the program to use the one list of language codes, while detecting the starting language from Windows identifiers and locale names exactly as it does now.

Right now this file defines kIdiomasConocidos, an array of eight rows. Each row holds a Windows primary language identifier, a lowercase ISO 639-1 code and the program's code. CodigoDeIdiomaWindows masks the identifier down to its low ten bits and searches for it in the primary column. CodigoDeLocale cuts the locale at the first '_', '.' or '@', turns down anything not exactly two characters long, lowercases the rest and matches it against the ISO column. The ISO column only repeats the code column in lowercase, and the codes themselves are repeated in the shared kCodigosIdioma that GestorIdiomas.h now takes from plataforma. That duplication is what I want to remove.

Each program code is its language's ISO code in capitals, so CodigoDeLocale can uppercase the two letters and compare them directly with kCodigosIdioma. Non-letters pass through unchanged, and since they can never match, the result stays empty. The Windows identifiers really do belong only to this file, so I'll keep them as a plain array, kPrimariosWindows, laid out in the order of kCodigosIdioma (ES, EN, NL, FR, IT, DE, PT, HU), and index it in parallel. I considered keeping a struct keyed by code, but that would bring back a second spelling of each code. A static_assert on the two sizes catches a language that is added to one list but not the other. It cannot catch a reordering, so a comment records the expected order. The <array> include goes, and <iterator> comes in for std::size.

The results should not change. A test should check that each masked identifier gives its code (for example 0x0C0A gives ES and 0x0416 gives PT) and that an unknown identifier gives an empty result. It should also cover locales such as "pt_BR.UTF-8", "de@euro" and "Es". "ja_JP", a three-letter language and an empty string should all give nothing. The other tables, in LocaleIdioma and TClasificacion, move to the shared list as well.